The semaphore trace viewer tests and some neighbouring test files carry includes they no longer need and a comment that only restates the test name below it. I want these sources tidied so they show what they actually depend on, with no change to what any test checks.

The trace viewer test includes <climits> next to <cstring>. I believe nothing in it still uses the limits macros, but I'll confirm before dropping it. <cstring> stays. The comment above the test that lists all hundred records repeats what its long name already says: Count marks only a record it selects, and text keeps its width. I'll drop the comment and let the name carry it. Some other test sources have the same clutter: stray <map> includes, and a <cstring> include in one file. Each of those also needs a quick check that nothing there still relies on it.

In the chaos test, timedTake is a named helper used only once, where it is assigned to g_libPowSys.semTake. I'll replace it with a lambda at that spot. kTakeLimitMs is a namespace-scope constexpr, so the lambda needs no capture. A lambda with no capture still converts to the plain function pointer the hook probably expects. No new test is needed. The requirement is that every test compiles without the removed headers and passes exactly as before, with the same assertions, the same image layout and the same 1000 ms take limit.